When a cursor state change is shown and one of its handlers sets a different state, the cursor ends up in the wrong state. The outer change overwrites the newer one when it finishes, and the remaining handlers keep showing a change that is already stale. The state set last should be the one that stays, and the rest of the old change should not be shown. Separately, an unlock without a matching lock should not leave the cursor refusing every state change.

Today `CursorEntity::set` calls `switchCursorVisual` first and only then stores `m_currentStateName = name`. While the visual is being switched, `m_currentStateName` still names the old state. On the touch cursor that switch fires `onStateChange`, so a handler calling `set` compares against the old name and switches from the old sprite. Once it returns, the outer call overwrites the name with its own, and the later handlers go on showing the outer change. Storing the name before switching would fix the comparison, but the later handlers would still run. Locking around the switch would simply turn away a legitimate redirect. So I want the change in progress tracked. Inside handlers, `set` compares against the state being shown and switches from it. Asking for a state that an enclosing call is already showing returns true without notifying again, which probably also keeps handlers from ping-ponging. The final stored name is whichever change ran last.

To stop stale handlers, `switchCursorVisual` gets a `const bool& superseded` that flips while it runs. The touch cursor notifies until it turns true; the mouse cursor switches sprites directly and ignores it. `setSpriteCursor` and `letGoOfSprite` show changes outside any `set`, so they pass a constant false. `unlock` also needs a floor at zero, because `set` refuses any nonzero count, including a negative one.

Tests should check that a handler's redirect is the state `getCurrentStateName` reports afterwards. They should check that the outer change's remaining handlers are skipped, and that re-setting the outer state from a handler returns true without re-notifying. They should also check that `set` still works after a stray `unlock`.